When several files are chosen at once for a Kermit send, they go out in one batch, but the transfer window keeps showing the first file's name and size the whole time. Its progress bar is scaled to that first file. When a program file comes first, its Cancel lock also carries over to the files after it. The window should follow the batch: each file's name, size and progress as it goes, with Cancel locked only while a program file flows. When the batch ends, the window should say "Transmission finished!" over the last file.

Today the transfer window derives everything from a single file. FileName cuts the name out of job.path, and fileSize and isProgramFile are set once. OnInitDialog computes progressShift_ inline, so the bar's range fits a file of up to 4 GB. A batch already reaches the window through job.batch, and the sender reports each finished file through an OnFileSent callback. The window does not override that callback yet, so nothing it shows ever moves past the first file.

I will count the files whose fate has come in filesSent_. The current path is job.path while that count is zero, and otherwise job.batch at index filesSent_ − 1, clamped to the batch size. Once every file has come, the last one stays in the window. That is what the end status needs: "Transmission finished!" followed by the last file's name and byte count. Each time a file's fate comes, I re-read the next file's size and check it for kProgramFileMark. I clear cancelLocked, enable Cancel again, reset the send share, and recompute the progress range. For that last step I move the shift calculation out of OnInitDialog into SetProgressRange, so both places use it rather than duplicating it.

The edge cases are the end and a window that is shutting down. When the count goes beyond the batch size, or when the window is closing or has ended, the handler only counts and touches no widgets. Otherwise it would re-enable a button that already says Done. I probably still need to check that the sender's first progress for the next file arrives after OnFileSent and not before it. The header gains the override, the two helpers and the counter. An end-to-end test should choose two files of different sizes and send them to C-Kermit. It should check that both arrive unchanged and that the final status names the second file with its 2000-byte size.